The local page the engine serves has no rules about who may embed it in a frame, and its address carries the access token, which browsers can pass on in referrer headers. The page should refuse framing by other sites and never leak its address that way.

Today the page response carries Content-Type, Content-Length, Cache-Control: no-store, X-Content-Type-Options: nosniff and Connection: close, and nothing else. So a browser will let any site frame the page, and when the page loads or links to anything, the full path with the token can go out as a referrer. I want the page response to also send a Content-Security-Policy with frame-ancestors 'none', plus X-Frame-Options: DENY for browsers that ignore frame-ancestors, and Referrer-Policy: no-referrer.

Because I am writing a policy anyway, I am making it restrictive. Scripts, styles and connections come only from 'self', since the page talks to the API on the same origin. Images come from 'self' and data:. Objects, base-uri and form-action are 'none'. I still need to check that the real page uses no inline script or style, because this policy would block it. I also need to decide whether the API responses should get these headers too. For now I am adding them to the page response only. The test compares the whole head as an exact string, so it pins down each new header, its exact value, and the order after Connection: close.